The filter's extended-precision paths, the exact sums, peak tracking, decoding and the reference formulas, are written in terms of long double. Its width depends on compiler and target, so the same input can give different samples and peaks from one build to another. I want every one of these paths to compute in one well-defined extended format on every target, so results match across builds.

Today sum_extended walks back through the ring from the newest slot, wrapping from slot 0 to taps - 1, and accumulates coef times sample in long double. sum_rounded forms each product and addition in long double but rounds the running sum to double every step. put takes the long double sum and compares fabsl of it against r.peak, a double. It then hands the sum, rounded to double, to write_sample. All of this assumes long double is the wider format, which probably doesn't hold on every compiler. A plain typedef of long double would rename the problem without fixing it.

I'll move these functions onto the project-wide extended type. It probably offers only binary operators, so I write sum = sum + ... instead of +=, and I use magnitude instead of fabsl, which only takes long double. The summation order and the per-step rounding in sum_rounded must stay exactly as they are. The same switch runs through exact_sum and exact_sum4, transform_prepare's h1 norms, the decode helpers, whose long double literals become precomputed double constants, and the reference formulas. fft_error simply becomes double. Tests should pin down that direct output is bit-identical to the reference formulas, that the rounded path matches rounding per step, and that the peak equals the largest magnitude.